The code base mixes naming styles. Parameters, locals and members use camelCase, such as spreadEvenly, hideFirst, sourceText_ and amountChanged, while the functions follow a Google-like style. The wanted outcome is snake_case for all variables, parameters and data members, so the code reads consistently and new code has one convention to follow.

In this file, Select takes a bool named spreadEvenly. When it is set, Select lays the even pattern over the flags using EvenStep instead of a random share. The parameter name is the only camelCase identifier here. Its declaration in the header carries the same name, and so does the doc comment above it. I rename it to spread_evenly in the definition, the declaration and the comment together, so they stay in step. The behaviour does not change at all: the clamp of amount to 1..10, the early return for Beginnings and the even-step logic all stay as they are.

The same sweep covers the practice engine's members and its RenderResult fields, such as amount_changed, plus the usage comment. Any callers reading those fields probably need updating as well; the compiler will catch them. Test locals like onStep get the same treatment. The existing Select tests should pass unchanged, which confirms this is purely a rename.